Taking a sponsor is not saved when it happens; with auto-save on, the career is written only after the next match. If the game is closed or crashes first, the sponsor is lost. A taken sponsor should be saved at once when auto-save is on. Any save failure, or a file kept aside, should be told to the player right after the sponsors dialog closes.

Right now SponsorsScreen::confirm asks the session to take the checked sponsor, or does nothing if none is checked, and accepts. Nothing is saved, because CareerSession only writes the career inside confirmMatch. The session side is being fixed by pulling the save logic into its own save() step. takeSponsor will then return a TakenSponsor with the outcome plus a save result, and it saves only if the career actually changed. The screen therefore has to carry that result out of career_.update and report it. Reporting needs a Prompter, so the constructor takes one and stores it in prompter_. Every place that builds SponsorsScreen must pass it, and those call sites still need a look.

When no option is checked, I accept and return early, so nothing is saved and nothing is shown. I accept before telling the player, so the notice does not sit over a dialog that is still open. I show it over parentWidget(), or over this if there is no parent. SaveNotices::tell decides from saveFailure and keptAside whether to say anything. The session test should pin down four things: the sponsor outcome is taken, the save reports saved, the save file changes, and the history file stays the same.